Some source files no longer match the project's formatter style. One menu action call is split across two lines even though it fits on one. One paint-list entry runs past the column limit. In the tests, includes are out of order and comment alignment and stream line breaks are uneven. Running the formatter on these files should change nothing, so that later diffs stay clean.

Right now, in `createMenu`, the "&New" `addAction` call wraps its slot pointer onto a second line although the whole statement fits within the column limit. In `showCounts`, the `WidgetPaint` entry for `DrawGrid` packs the widget, the rect and the lambda onto one line that runs too long. The fix is whatever the formatter would produce: join the `New` call onto one line, and break the `DrawGrid` entry after `board` so its lambda lines up with the `StatusBar` entry below it. I leave the `Options` call wrapped because it does not fit on one line. I am not hand-tuning a layout the formatter would undo.

The test file needs the same treatment. `QBackingStore` moves into its sorted place among the includes. Long `QTest::newRow` chains break before the first `<<`, and the trailing cell comments line up with less padding. None of this changes behaviour. The check is that the build and tests still pass and that a formatter run leaves these files untouched.